When I rename films in place, without filing them into a library, the names never carry their IMDb or TMDb id or their edition the way a media server expects. That only happens when I file into a library. I want the ids option to work in place as well. A film's new name should then read like its library name, for example "Title (Year) {imdb-…} {edition-Extended} - 2160p". Its subtitles and other side files should follow that name. Plex's form should be used unless I choose a server.

Today PlanFolder sets keep_reading only when video_rule is on and there is a library, so in place each cleaned name drops its Reading after CleanName. The id tag and edition words are built only in Library::Place. That code keeps the tag only if the title's folder node already holds it, cuts the " - edition" version from the rest, and reassembles title, words and rest. Nothing like that runs in place. The option setup also turns on video_rule only when filing into a library, so ids alone would not make the video rule apply.

I'm moving the tag-adding step from Library::Place into a rules function, AddTitleTags, so both paths share it. Library::Place passes the tag only when the folder name contains it. In place, I keep the reading whenever options.ids is set. After SeparateVersions and before FollowVideos, I run each video through PlaceInLibrary, pick an IMDb tag first and TMDb second, and default the server to Plex. The renamed film then drives its side files through FollowVideos, so the new name has to be in place before that call, not after. The option parsing also needs to copy ids and enable video_rule when ids is set.

Edge cases: I skip names that are already in any server's form, as ServerOfName judges them, so no tags get doubled. I add the edition only if the name doesn't already contain it. I only apply the result for film kind. AddTitleTags itself leaves shows, anything with an inside part, names not starting with the title, and "-sample" names alone. Tests should check that an in-place film with an IMDb id gets the tag and the edition. They should check that the edition's version suffix is removed, that a sidecar follows, and that an already-tagged name and a show both stay unchanged.